The fake optical-drive helper used by the tests is heavier than it needs to be. Trivial scripted answers live away from the declarations that script them, and it carries a subscription-count query and a nested helper type that the tests probably no longer need. The rip tests are moving onto scripted fake drives, so the fake should be small and easy to read at a glance. Its behaviour must stay the same.

Today FakeOpticalDrives declares devices(), close() and eject() in the class and defines them out of line. Yet each is a one-liner against the scripting members. devices() hands back deviceList. close() bumps the closes counter and reports success. eject() appends the device to ejected and returns true. Defining them inline next to deviceList, ejected and the counter puts the scripted answer beside the state it reads, so a test author can see what the fake does without opening the source file. The heavier methods stay out of line: subscribe, readFullToc, open and readAudio carry real logic or the sector pattern.

I also want to drop activeSubscriptions(), which reports handlers_->size(), and the forward declaration of the nested Subscription class. The handlers_ map stays. Before removing either, I still need to check two things: that no test still asks for the subscription count, and that subscribe's implementation no longer relies on a nested Subscription type. Otherwise that definition has to change in the same step. The out-of-line definitions of the three inlined methods must be deleted too, or they clash. close's parameter becomes unnamed since it is unused. The existing rip tests should keep passing unchanged. In particular, the counts of closes and the ejected list they assert on pin down that the fake's behaviour has not moved.